Decoders asked for the size only (abort flag -1) record width, height and depth through a helper in the shared codec code. That helper sits outside the image type: it repeats the depth rules and refusal texts of `RasterImage::Create` by hand and writes into a header the image only hands out as read-only. The image type itself should be able to record a size-only result, with exactly the same checks, depths and messages as `Create`. That way the two cannot drift apart, and codecs and other callers get this from the image directly.

Today the shared codec helper `CreateHeaderOnly(img, ...)` does four things. It maps the depth itself (2 to 4, 16 and 32 to 24) and checks for 1/4/8/24. It fails with "Invalid image size" or "Unsupported bits per pixel" and then calls `Destroy`. It `const_cast`s the result of `Header()` to set `biWidth`, `biHeight` and `biBitCount`. Finally it calls `SetResolutionX(ResolutionX())` and `SetResolutionY(ResolutionY())` only to get pixels per metre written into the header. This is a second copy of rules that belong to `RasterImage::Create`, and it reaches into state it has no business writing.

I want it as a member, `RasterImage::CreateHeaderOnly`, built from the same pieces as `Create`:
- `NormaliseDepth` for the depth mapping
- `Fail` for the refusals
- `Destroy`
- `DpiToPelsPerMeter` from `m_info` for the resolution fields
- a direct write of `m_info.formatId`

I keep a thin inline `CreateHeaderOnly(img, ...)` in the codec header that forwards to the member, so codecs I have not touched still build. `CreateForDecode` calls the member directly. I also move the PNG, JPG, RAW, SKA, MNG and GIF call sites to `img.CreateHeaderOnly`. The B6 comment changes to point at the member, the index of helpers at the top of the codec header drops its `CreateHeaderOnly` entry, and the image class's own index lists it.

Several behaviours matter and need pinning down:
- Validation runs before `Destroy`, so a refusal leaves the previously recorded header in place.
- No pixel-cap check applies, so a 1<<20 by 1<<20 picture is still recorded. That is the point of asking for the size only.
- `HasImage` stays false, the alpha plane is gone and the palette count is zero.

A test should create a small image with alpha and set 300 dpi, then call the member with depth 2 and format 7. It should check width, height, depth 4, no image, no alpha, zero palette entries, `ResolutionX` still 300, `biXPelsPerMeter` 11811 and format id 7. It should also check that depth 32 becomes 24, and that both refusal texts appear while the last recorded width survives each refusal.